The 30-second transfer timeout is defined separately in both DownloadManager and TextFetcher, so the two can silently drift apart. Page, link, media and download requests should all give up after the same idle time, set in one place that every part of the program shares.

Right now DownloadManager and TextFetcher each declare their own static constexpr kDefaultTransferTimeout of 30000 ms and use it to initialise m_timeout. The values happen to match, but nothing ties them together. Someone tuning downloads could change one and leave page fetching on the old value. The rule that a request receiving nothing for this long is given up is meant to hold across the whole program, so it should live in a shared header of program-wide constants. Both classes should then initialise m_timeout from that single value.

I'm dropping the class-scoped constants rather than keeping them as aliases. Any remaining users of DownloadManager::kDefaultTransferTimeout or TextFetcher::kDefaultTransferTimeout would stop compiling, so I need to search the project for those names, including tests. The shared constant is inline constexpr so that every translation unit including the header shares one definition of it. m_timeout still starts at 30000 ms, so behaviour doesn't change. A test could check that a freshly built DownloadManager and TextFetcher report the same default timeout as the shared constant, if their timeouts can be read.